Shape search spends too much time in the per-game scanner once a query expands into many images (up to eight symmetries times two colourings). Every stone that settles, and every changed point, makes the scanner walk all images and ask each fixed image whether it covers that point. Each time an image is given up, it also rebuilds the whole board's interest mask. Corner and other fixed-position queries feel this most. Please make the per-game scan cheaper for these queries. The matches found and the games rejected must stay exactly as they are now.

Right now `GameScanner` tracks which images are still looked for in a `std::vector<char> live_` plus a separate `liveCount_`. `filter` fills both and then calls `gatherInterest`, which ORs together the regions of all live images over every row. Three paths walk the full image list and skip the dead entries: `retire`, `matchAround`, and the empty-shape check at the start of `scan`. For a fixed image, `retire` and `matchAround` call `wantAt` to turn the board point into a grid cell and read the wanted state. `drop` clears the flag, decrements the count, and rebuilds `interest_` from scratch. All of this runs on every settled stone or changed point, so the cost grows with the image count even when most images cannot touch the point.

A query has at most sixteen images, so the live set fits in a 32-bit word. I'll make `live_` a mask and iterate it with `m &= m - 1` and `__builtin_ctz`. That removes the count, since `live_ == 0` replaces `liveCount_ == 0`, and `filter` can return `live_ != 0` in place of its `any` flag. I'll also keep a second mask of the images with no fixed position. For fixed images I'll build a per-point list once, in the constructor. Each entry records which fixed image covers that point and the state it wants there. `retire` and `matchAround` then touch only the fixed images that actually cover `p`, plus the free-standing images via `live_ & anywhere_`. This lets `wantAt` go away.

I could have kept the vector and only added the per-point lists. But the mask also makes iteration, emptiness checks and the interest rebuild cheaper, and the sixteen-image bound makes it safe. For `drop`, I don't rebuild the whole mask. I recompute only the rows of the dropped image's region: `fixedTop` to `fixedTop + height` for a fixed image, or every row for a free one, because its region is the full board. No other row can change when that image leaves.

There are a few edge cases. `__builtin_ctz` must never see zero; every loop stops at `m != 0`, so that holds. In `retire`, one point can list several fixed images, so I check the live bit before calling `drop`, and an image is never dropped twice. The loop over free images runs on a copy of the mask, so `drop` clearing bits during the loop is harmless. `filter` has to reset `live_` to 0 first, because the scanner is reused across games. The per-point lists are built from `image.cells`. I still need to confirm that `cells` holds only the points with a wanted state, matching the old rule where `wantAt` returned -1 for "any". Otherwise a don't-care point would start dropping images.

There is one behavioural difference. `matchAround` now tries the fixed images covering `p` before the free ones, where the old code went by image index. When several images complete on the same move, the `Match` reported may name a different image. Whether a match is found does not change. I should check whether anything downstream relies on the first image in index order.

For tests, I want results identical to before across corner and anywhere queries. That includes a fixed image that dies early while others stay live, so the partial row rebuild gets exercised. It should also cover a query expanding to the full sixteen images, and the empty-point-only shape that matches before the first move. The benchmarks should show the gain on the corner library cases. I'll also review the rare 3-3 invasion benchmark's pattern, so it exercises the shape it is meant to.